Loading a page layout must not pull in Qt Designer plugins or change the application's library paths. On a machine with designer plugins installed, building our UI from a layout file can leave those plugins mapped into our process and alter QCoreApplication::libraryPaths(). That costs startup time and memory, and it lets outside code into the program. I want a regression test that proves loading a layout leaves both of these untouched.

The page layout test registers the "devicekeybutton" control in init() and loads page.ui through LayoutLoader before every test, so each test runs after a layout has been loaded. Nothing checks what that load does to the process. I want to record QCoreApplication::libraryPaths() in initTestCase(), before init() first runs. Then a new test can compare it with the current list. Taking the snapshot inside the test itself would be too late, because the layout has already been loaded by then.

The second check matters only if designer plugins actually exist. I look through each saved library path for a "designer" subfolder that contains files. If none has files, there is nothing that could be loaded, so the test skips instead of passing for no real reason. When plugins are present, I read /proc/self/maps and assert that no mapping path contains "/designer/". This check is Linux-only, which probably suits where these tests run. The maps file is a more direct check than trying to ask Qt which plugins it loaded. I need <algorithm> for std::any_of, and QDir and QFile. The loader itself probably needs a look, to be sure it never goes through QUiLoader's plugin search. That is the likely source of both effects, and it may need its own fix elsewhere.